The Output and Alert windows each carry their own copy of the same window setup. That copy covers the dialog-type window flags that keep them in front of their owner under X11, delete-on-close, showing without taking the keyboard, and keeping the accessible name in step with the caption. Any fix to one has to be made by hand in the other, and the two can drift apart. The setup should live in one place that both windows share, and each window should keep behaving exactly as it does now.

Today frmOutput and frmAlert both derive straight from QWidget. Each constructor passes the same set of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The comment there notes that X11 window managers keep only dialog-type windows in front of their owner. Each constructor also sets WA_DeleteOnClose and WA_ShowWithoutActivating. Each class then overrides changeEvent to copy windowTitle() into the accessible name on WindowTitleChange, because the caption later names the port. That is a lot of behaviour copied word for word. The only real differences are the accessible role (Window against AlertMessage), the object name and the title.

I'll move the shared behaviour into a small base class, LogWindow, in platform/LogWindow.h. It takes the owner, applies the flags and both attributes, and owns the changeEvent override. frmOutput and frmAlert then inherit from it. They keep only what is theirs: the role, names, title, text box and resizeEvent. Their resizeEvent now chains to LogWindow::resizeEvent rather than QWidget's, so anything the base adds later still runs. The QEvent includes and forward declarations go from both files and headers. I'm leaving SetAccessibleRole in each subclass, because the roles differ.

One detail to keep: each constructor still calls setAccessibleName explicitly after setWindowTitle. That is harmless if the base also syncs it. While I'm in the headers, I'll reword the class comments so they say frmOutput and frmAlert are the widgets, with OutputWindow and AlertWindow as their handles. A test should show that both windows still get the dialog flags, delete on close, don't activate when shown, and report a new accessible name after setWindowTitle changes.